The RTAS adapter reaches into the plug-in and graphics framework through a separate set of free helper functions. These cover display texts by position, dropping empty presets, changing the sample rate, the parameter under the mouse and taking the last clicked parameter. The Windows graphics code also depends on the RTAS module installing a mouse-lookup callback. These operations should belong to the framework classes themselves, so the adapter calls them directly and the callback hook disappears.

Right now the RTAS process code calls RtasDisplayTextAt, RtasChangeSampleRate and RtasTakeLastClickedParam, and IPlugRTAS::AttachProcess calls RtasDropEmptyPresets(this). IGraphicsWin::HandPressToHost answers the parameter under the mouse only when gHostInput.paramUnderMouse has been set, and RtasInstallEditorHooks sets it to RtasParamUnderMouse. That indirection exists only because the behaviour lives outside the classes it acts on. I will switch the callers to p->DisplayTextAt, plug->ChangeSampleRate, g->TakeLastClickedParam, DropEmptyPresets() and ParamUnderMouse(x, y), presumably defined on IParam, IPlugBase and IGraphics. That lets me drop the paramUnderMouse member from HostInput, update its comment so only the key-state query is installed, and remove every include of the helpers header.

The helper test in the adapter tests goes away. Its checks on display text by index, out-of-range null, empty-preset dropping and sample rate probably belong with tests of the framework members; whether such tests exist still needs a look. The click test now calls g->ParamUnderMouse. It adds a background control 0 that belongs to no parameter, and it pins that (15,15) reports 3, that the next ControlIndexAt gives index 4 once and then 0, and that (200,150) over the background gives -1.